The spectrum set can hold only code spectra, but we also need records in it. A record should appear in the chart, the check list and the grid beside the code spectra. When a record's target peak or damping changes, its curve should update in place. Today the set and every view that follows it accept code spectra only. The main window tests must keep passing once the set holds both kinds.

Right now SpectrumSet owns KavrelSpectrum objects only. Its at() returns a KavrelSpectrum. Its Listener hears spectrumAdded with a KavrelSpectrum, and the main window tests read at(0).responseName and at(last).codeName() straight off it. To let records in, the set will store a general SetItem. I'll expose item(index) for the name and anything else common to both kinds, and spectrumAt(index) for code-spectrum-only data such as codeName(). spectrumAt returns null where the item is a record.

I'm not putting every spectrum field on SetItem, because most of them make no sense for a record. I'm also not making callers downcast themselves; an accessor that can return null keeps that check in one place.

The listener interface grows an itemChanged(index, item) for replace(). So every Listener has to implement it, including the FailingView in the main window tests, or those tests stop compiling. A no-op is enough there, since that view only exists to fail on addition.

In the tests, I'll switch the name check to item(0).name() and read codeName through spectrumAt(...)->. That assumes the last item really is a code spectrum, so the pointer should not be null there. Behaviour should not change: same names, same order, same grid text.